Parameter dictionary keys such as "Red", "Luminance", "CropAuto", "OutputICCProfile" and "KeystoningPoints" are written as bare string literals scattered across the engine and its clients. A typo silently produces a key nobody reads. Every key should come from one shared, compile-checked definition.

Histogram::data() builds a Dictionary with the literal keys "Red", "Green", "Blue" and "Luminance". The caller in the render code stores that dictionary under "HistogramData", and client code reads and writes other keys such as "CropActive", "KeystoningKeepOriginalSize" and "VignettedBlurRadius" the same way. Producer and consumer have to agree on spelling by convention only. A few keys were already constants (Orvo::kOutputRotationKey, kOutputMirrorKey), so the codebase is inconsistent. I'm centralising every key in one Orvo/ParameterKeys.h under Orvo::Keys. That avoids scattering more loose constants or defining per-file ones.

Inside the Orvo namespace, Histogram.cpp can write Keys::kHistogramRed and so on. Enumerated values like "AsShot", "dpi" and "Bicubic" get constants as well. The key strings must stay byte-for-byte identical, because stored and serialized dictionaries depend on them. Every site that used the old rotation and mirror constants must switch over, along with every include. A test should check that Histogram::data() still yields the same four key names and that the header's values equal the former literals.